The options dialog's backup-folder box shows "the export folder" as its placeholder when it is empty. Backups are moving to a folder of their own beside the database, so this hint will be wrong. The empty box should show the real folder a backup goes to when nothing is set.

In FrmOptions::buildBillingTab the backup-folder line edit gets a fixed placeholder, "the export folder". That matched Backup::folder() while an unset setting fell back to Paths::defaultExportDir(). I am changing that fallback to Backup::defaultFolder(), which is "backups" in the data folder. The export folder can be temporary, and the system may clear it. Once the fallback moves, a fixed phrase would mislead the owner about where the copies land.

I want the placeholder to come from Backup::defaultFolder() itself, so the dialog and the backup code cannot drift apart again. That means including the backup header in this file. I could write a new fixed phrase such as "the data folder", but showing the actual path is clearer to the owner. What the box saves stays the same, since the placeholder is not stored. A test should check that the txtbackupfolder placeholder equals Backup::defaultFolder() when no folder is set.